When a bank assembled in the manager is written to the synth, each program goes over under its bare name. The category tag from the library's file name is dropped. So "12_BASS_Deep.pr3" arrives as "Deep", and reading the bank back loses the category. The program should go to the synth with its tag kept in front ("BASS_Deep"), so that a round trip through the synth brings the category back.

Today ProgramNameFromPath strips the folder and then calls BankNameOfFile. That returns only the display name, with location and category tag gone. When a dump comes back, its name has no location prefix, so NameWithoutPrefix keeps it whole with kCategoryNone. The category is lost in both directions.

I'll give the synth a name that keeps the tag. A new helper drops the stem's location characters and one following '_', then applies FitBankName. A file with no location keeps its whole stem. ProgramNameFromPath then uses this helper. On the way back, NameWithoutPrefix also has to recognise a leading tag with no underscore before it. I'll check StartsWithTag on "_" + stem and reuse TagAndName, so "BASS_Deep" parses as BASS, "Deep". "FXWash" must stay whole, and "FX_Wash" now becomes FX, "Wash" in the canonical file "05_FX_Wash.pr3". The 32-character cut still holds.

For tests, the write/read-back test expects "BASS_Deep" stored on the synth and BASS shown again on location 1. The message tests get "BASS_Deep" for the 12_ file plus an unlocated "BASS_Lead". The bank-list cases pin down FX_Wash and FXWash.